The site check window gives little feedback while a check runs. The table simply grows, the header shows only the target and a running verdict, and nothing says which step is under way or how long it may take. There is no way to stop a slow check from the window. Copy, Save and Run again stay clickable mid-run. After the run, the user has to hunt for the row that failed. The window also opens at a fixed size that may cut off steps, and it has no Close button and does not close on Esc.

I want a window that shows live progress, offers Stop, and points at the step to look at first once the check ends.

Today the window is built around three widgets: a summary label, the results table and a hint label, with Copy, Save... and Run again in a button row after a stretch. `clear` resets through `setReport` with no steps. `addStep` appends a row and rewrites the summary as the target plus `siteCheckVerdictLine`. `setReport` does the same, or shows the bare target when there are no steps. The window always opens at a hard-coded 900 by 560. None of this knows whether a check is still running, so the window cannot react to the start or the end of a run.

I will add a "running" state that drives everything else. `clear` enters it, and a `finish` call leaves it. A new label sits between the summary and the table and shows the current step. `showProgress` formats it as "step N of M: ..." and adds ", up to X s" when a limit is known. It falls back to "step N: ..." when the total is zero, and to the step title when no `doing` text is supplied. Progress that arrives while the window is not running is ignored, so a late signal cannot overwrite a finished view. A Stop button, placed left of the stretch, emits a `stopRequested` signal. Its tooltip says it acts as ABORT does. Copy, Save and Run again are kept together and enabled only when the check is not running, and Stop is the reverse. I could have disabled the buttons one by one in `clear` and `finish`, but one `setRunning` keeps the two states symmetric.

Once the run ends, the header gains a second line that names the step to look at first. That is the first failure, or the first warning if nothing failed, with a count ("1 failed", "2 warnings, the first") followed by the step title and its detail. The same search returns the row, and `finish` selects that row, scrolls to it and refreshes the hint. When every step passed or was skipped, the selection is cleared instead. `setReport` now ends in `finish`, so a report that is loaded instead of run gets the same treatment. `clear` calls `setReport` first and only then sets running again, so the order there matters. While the run is in progress, no culprit line is shown. The summary is made bold and given room for two lines, and the hint is given room for two lines, so text appearing later does not make the table jump.

For sizing, I compute the table height from the header, the row height and the frame, using the longer of `siteCheckSteps()` and `sftpSiteCheckSteps()`. I keep the width of 900 and derive the window height from the layout's size hint. A Close button and an Esc shortcut both close the window. Every button is made non-auto-default, so Enter in the window does not trigger Stop or Run again by accident.

Other code has to follow. The header needs the new members, `stopRequested`, `showProgress`, `finish`, `showNotice` and the `summary()`/`progress()` accessors. A `SiteCheckProgress` type with `position`, `total`, `id`, `doing` and `limitSeconds` must exist, probably next to the check itself. Whoever drives the check still needs checking: it has to send progress, call `finish` when done and honour `stopRequested`.

Tests should pin down the culprit wording for one failure, several failures and warnings only, and the empty second line when all steps pass. They should cover the selected row after `finish`, the progress text with and without a total, `doing` and a limit, progress being ignored after finish, and the enabled state of the buttons before and after a run.